Converting HTML to plain text can take an extremely long time on some inputs. Input with a long run of unclosed elements, such as many opening <div> tags with no closing tags, makes the conversion slow down sharply as the input grows. A single hostile or malformed message can then stall the caller. I want HtmlToPlainText to stay fast on such deeply nested input. For ordinary documents the output should stay as it is now, including whether the text is treated as markup or as plain text with line breaks.

Right now HtmlToPlainText hands the whole string to gumbo_parse_with_options in a single call, with the body as the fragment context. It checks the root with HasMarkupBeyondBr to set up the PlainTextBuilder. Then it walks the tree depth first with an explicit stack of Step entries. Gumbo's parse time grows with the cube of the nesting depth. A run of unclosed <div>s therefore makes one parse of a long input very slow. The walk itself is not the problem, because it already uses an explicit stack instead of recursion.

To fix this I bound the depth any one parse can reach. I split the input into pieces of at most kTagsPerPiece tags, set to 2000, by counting '<' characters. Each cut falls just before a '<', so no tag is split in half. Text between tags stays whole, apart from a '<' that is not really a tag, which counts toward the limit and can also become a cut. The nesting depth in each piece is then capped by its tag count, and the total cost becomes roughly linear in the number of pieces. I could guard the depth some other way, but cutting before '<' is simple and never needs gumbo internals. An element that spans a cut gets closed early in one piece, and its tail becomes loose content in the next. That only shifts block breaks for documents with more than 2000 tags, which I accept.

Each piece produces its own root, and all of them come from the same Allocations, so freeing works the way it does today. The markup flag becomes the OR of HasMarkupBeyondBr over every root. The stack is seeded with the roots in reverse order, so the pieces come out in document order. I also move the IsHtmlBlock lookup below the end and skip checks, because it is only needed when a block is opened. Inputs with no more than 2000 tags still produce a single piece, the whole input.

Tests should check three things. Output for small documents must not change. A string of many tens of thousands of unclosed <div>s must convert quickly and keep all of its text. Text split across a cut at the tag boundary must come out whole and in order.